The shared prompts reach three things that live elsewhere: the open-address service, import-by-address, and the source-management screen. They do this through their own private set of hooks, which the application and tests fill by hand. This duplicates the application's routing, leaves tests to clear global state themselves, and puts the real behaviour somewhere other than the app's routes. The prompts should use the application's single router, and the tests should plug in through it.

Today the prompts keep a static PromptHooks struct holding sourceManagement, importByAddress and an openAddress that defaults to QDesktopServices. Setters on VZPrompts fill it. The fixture in this test file sets all three in its constructor, and its destructor has to null the import and factory hooks before resetting the user defaults. I want the prompts to call VZRouter::run and VZRouter::make on VZRoutes members instead. Then the real implementations move into VZAppRoutes: the import lambda over VZImportYuan and the QDesktopServices opener. The setters and the hook struct go away. The prompts file can then drop its QDesktopServices include, and the header can drop <functional>.

For this fixture, the simplest fit is to own a VZRouter member built from a routes() helper. The helper fills openAddress, importByAddress and sourceManagement with the same recording lambdas the constructor sets today. The router's lifetime then scopes the routes, so the destructor only resets the user defaults. The member is declared after opened and imports, and the router is built from routes(), whose lambdas capture this. Those lists are set up before the router, so they exist before anything the router runs. The settings and import tests need their own router, or an Override of a single route. A test should still pin down that the config-remind push uses the factory's screen, that the re-import records the url with isShow false, and that store links land in opened.